Finding images across all pages in a PDF document is slow: each page is fetched separately by its number, which seems to rewalk the page tree every time, so large documents take much longer than they should. Image discovery should visit every page once, in a single pass, and still find the same images.

Right now FindPageImages asks the page tree for PageCount and then loops n from 1 to that count, calling GetPage(n) each time. If GetPage walks the tree from the root on each call, which is probably the case, the loop costs far more than one pass on a large document. I want to switch to a per-page visitor on the page tree, ForEachPage, that walks the tree once and hands each page to a callback. It may still need writing if the tree has no such method. The callback passes the page index, but it goes unused here, because only the page dictionary matters for CollectResourceImages and CollectAnnotationImages.

Null pages are still skipped, and a missing tree still means no candidates. The visitor has to visit pages in the same order as numbering from 1 upward, so the candidate list comes out the same. It must also skip nothing that GetPage would have returned. A test should compare the images found on a multi-page document with a nested page tree against what the old loop found.